Writing a merge script today truncates the target in place and deletes it on failure. So an existing script is lost if writing fails, and a crash can leave half a script behind. The script should be replaced whole or not at all, like checksum files.

At present writeMergeScript opens the path with CreateOrTruncate, writes the bytes, closes, and on any exception drops the handle and calls runtime::removeFile on the path. That covers a thrown error but not a killed process: the truncated file stays under its real name, naming only some of the pieces. It also destroys whatever script was there before. The checksum writer and the merge's temporary target each carry their own temporary-name-and-rename logic, so I am gathering that into one shared writer in atomic_file.h. CreateOrTruncate is going away from FileOpener anyway.

For a single in-memory string I call the one-shot writeAtomically with the path, bytes and permissions, and drop the runtime error and file includes. A test should use the failing file opener. It should check that a failure on write, flush, close or place leaves any earlier script untouched and no stray temporary behind. It should also check that a successful write flushes before it places.